Framing incoming analyzer text costs more than it should. Every chunk is copied before it is buffered, and the pending buffer is searched once for each marker. On busy connections with large messages, this extra copying and scanning adds up. Framing should handle each received character about once, with the same messages cut as today.

Right now PendingText::append takes a const QString&, and the dispatchers hand it the result of PrepareChunk, which is a fresh copy of every chunk. After appending, scan runs once for m_starts and once for m_ends. Each run calls indexOf over the new text from that index's own scannedUntil, backed off by the marker length minus one. So every chunk gets copied once and walked twice. I'll make append take a QStringView and do a single scan. Both markers begin with '<', so I only need to stop at each '<'. The character after it picks the index: '?' means a start marker, '/' means an end marker. Then I compare the whole marker in place.

One shared m_scannedUntil replaces the two per-index fields. It still has to shift in compact() and reset in clear(). A marker that straddles two appends must be indexed exactly once. The backoff uses the longer end-marker length, and I keep only markers whose end lies beyond the old m_scannedUntil. Tests should feed markers split at every offset, including a lone '<' at the end of a chunk. They should also check that no marker is indexed twice.